Several dialogs and pages in the setup tool each build their own read-only, report-style table. These include the layout setup's display address list, the home page's display list, the IP search results and the log message list. Each one repeats the same setup: hidden row numbers, a grid, whole-row single selection and no editing. Each also fills its cells with a private copy of the same helper. The copies can drift apart, and every new list has to copy the recipe again. These lists should share one definition of how a report list looks and behaves, so they stay alike.

In CLayoutSetupDLg::build, the address table m_addresses is configured by hand. It hides the vertical header, shows the grid, selects whole rows one at a time, and turns off edit triggers. fillAddressList then fills it through a file-local addressItem. That helper makes a QTableWidgetItem that is selectable and enabled but not editable, and aligns it vertically centred plus the given horizontal alignment. CPAGE1 has the identical helper under the name listItem, and the same five setup calls appear in CIpSearchDlg and LogMessageDlg. There is no behavioural bug here. It is the same recipe written out four times.

I'll move both halves into a small shared widgets unit, report_list.h, next to control_id.h and artwork.h. One function, makeReportList, applies the table settings. The other, reportItem, builds a cell from text and a horizontal alignment. I chose free functions over a QTableWidget subclass because the tables are already created as plain QTableWidget in each dialog and have signals connected to them. A helper that configures an existing table leaves those construction sites and connections alone. Once the header calls move into the helper, this file has nothing left that uses QHeaderView, so that include goes.

The callers differ slightly. CPAGE1 still sets verticalHeader's default section size after the shared setup, so it keeps its QHeaderView include. That call must come after makeReportList, or at least not be undone by it. The helper should only hide the header and not touch section sizes. The column widths and header labels set in each dialog stay where they are. The alignments passed in are unchanged: AlignHCenter for the monitor ID, AlignLeft for the address, and the per-column values in CPAGE1. The helper has to OR in Qt::AlignVCenter exactly as the old copies did.

For tests, I want a check that after makeReportList the table has its vertical header hidden, the grid on, SelectRows with SingleSelection, and NoEditTriggers. I also want a check that reportItem yields flags of exactly ItemIsSelectable | ItemIsEnabled and an alignment combining the given horizontal value with AlignVCenter. Double-click and selection-changed handlers on the address list should still fire as before.